The convert tests check refusals in two places. The general refusals table applies the full set of checks to every case: nothing on stdout, the "lattool: error: " prefix, no output file, and whether options were saved. The VTK round-trip test runs its own small loop, which checks only the exit code and the message. Several cases elsewhere repeat what neighbouring cases already cover. I want each refusal checked once, with the full checks, and redundant cases dropped, so the suite is shorter without losing coverage. It must still confirm that a refused run leaves no temporary file behind.

ThroughVtkAndBack mixes three things today. It does a round trip through a .vti file. It checks a warning about an unknown compression key. It then runs its own two-entry refusal loop: a curvilinear lattice written to .vti, and `Compress=lz4`. That loop checks only exit code 2 and a substring of the message. The test ends by counting the files in the directory, expecting 5, to show that neither refused output nor any temporary file is left. RefusalsAndFailuresSayWhatIsWrongAndWriteNothing already has a table with the stricter checks: empty stdout, the error prefix, OUT absent, and config presence matching `optionsSaved`. Keeping two styles side by side means the VTK refusals escape half the checks.

I'll trim the round-trip test back to its purpose. It creates the .vti file plainly, converts it back with `BlankMethod=0`, then does the curvilinear-as-VTK and probe checks. The two refusals move into the shared table as exit-2 cases, with a new `vti` output path next to `out`. The extension case switches to the rectilinear example, so the message names `.vtr`. The lz4 case reuses `in`. Because the table checks config presence per case, these refusals will now also have to leave no saved options. I need to confirm that they do, since the old loop never asserted it. The loop's no-output assertion grows to cover `vti`.

The directory count moves to the end of the refusals test. To make it meaningful I'll drop the `sub` directory and the `sub/../two.lat` case, which only spelled a path to the same file in another way. The hard-link and symlink cases already cover identity by something other than spelling. The expected entries are then two.lat, in.json, cut.lat, the two links and the saved options' folder: 6. The noDir case is the one that saves options, so config is expected among them.

Other cases add nothing and can go. `info` with an extra argument and an unknown global flag are probably argument-parsing refusals exercised elsewhere, though I should check that before dropping them. The y-axis region case sits between x and z cases of the same shape. The "create from a missing JSON file" check currently stands alone in CreateErrors and asserts the exact message. It fits the refusals table as an exit-2 case expecting "cannot read '…': No such file". That is a prefix of the platform's wording, and the table also checks that OUT is not written.

In the neighbouring files the same trimming applies. In Create, the 8-bit promotion case and BlankMethod=1 go, and the separate misspelled-key case folds into the Frobnicate case, which becomes one case warning about two unknown keys. The given-range replacement check at the end goes. In Info, the long literals become named values. Subset loses a duplicate uniform .vti case. The Dump test gains a file name with quotes, backslashes, control characters and a newline, so the summary's name handling, which takes what follows the last '/' or '\\', is actually exercised.

Tests should pin down a few things. Every refusal, VTK ones included, exits with its stated code, writes nothing to stdout, starts stderr with the error prefix, and creates neither `out`, `vti` nor `noDir`. Config exists only after the noDir failure. The final directory holds exactly 6 entries, and the inputs are unchanged byte for byte.